Windows can only be moved or resized by dragging the frame with the mouse. The system menu's Move and Size commands should also work from the keyboard: arrow keys move the window or pick and drag edges, the mouse can take over, and keys end or cancel it. This matters for users without a pointer and for matching expected window-manager behaviour.

Today dispatchKey records the modifiers and sends the key straight to the focused or active window, and trackFrame only understands a mouse drag. That drag starts from a hit test and computes a delta from startScreen against startBounds. No state says "a move or size is running from the keyboard," so keys never reach any tracking logic. I want a keyboard flag in FrameTracking, together with edgeX/edgeY for sizing (left/right, top/bottom, zero until an arrow picks one) and an anchor for when the mouse joins in. dispatchKey will hand the event to trackKeyboard first and return early when that consumes it. trackFrame will branch to trackKeyboardMouse when the flag is set.

Reusing the mouse-delta path doesn't fit. In keyboard mode there is no button press and no real startScreen. The window should follow the pointer only after the first move, measured from that point, which is why an anchor and anchorBounds are recorded. trackFrame's existing check that clears frameTracking_ when the window is gone also covers keyboard tracking, because the new branch sits after it. Still to write: startKeyboardTracking, to be called from the Move/Size command, and endKeyboardTracking. Tests should pin down that arrows move the window, that sizing picks edges, that no edge changes before an arrow chooses one, that the mouse takes over only after it moves, that keys don't reach the focused window during tracking, and that finishing or cancelling clears the state.